The server's log file grows without any bound. A busy server logs every answer, so the file can eventually fill the disk. I want a configurable size limit; 0 should keep today's behaviour of no limit. When the next line would go past the limit, the log should continue in a fresh file that opens with a line saying why. The earlier content should be kept as the log's name plus ".1", and only one previous file is kept.

Today MApp keeps an open logFile and Log formats each line into a shared buffer, then writes it in one call under logLock. Nothing tracks how large the file is, and once OpenLog returns, its path is gone, so the app cannot move or reopen the file. I need three more members guarded by logLock: the limit, a running byte count of the open file (taken from the file size when appending, 0 after an overwrite), and a copy of the path. The check runs before writing. If a limit is set, the file already holds something, and the current size plus this line would exceed the limit, the app starts a new file and then writes the line. Requiring a non-empty file means a line larger than the limit never moves an empty file to ".1".

Splitting formatting out of Log lets the line be formatted again after the switch, since the notice line goes into the buffer first. If the file cannot be renamed to ".1", the log simply starts over; if the new file does not open, Log returns LOG_NOT_OPEN. A test should pin down several things: the ".1" file keeps the earlier content whole and stays within the limit, an existing ".1" gets replaced, and the new file holds exactly the notice line followed by the line that triggered the switch.